The encoder and the decoder move their adaptive rank lists through two separate code paths. The decoder calls the list's own counting, while the encoder's parse goes through a separate promotion layer of free functions and stores its coverage value in the field the decoder uses for a table number. The two can drift apart without anyone noticing, and the tests for this sit in the fast encoder tests. I want both sides to move a list through the same members, and the check that they stay in lockstep to sit with the rank list's own tests.

This test file holds two tests that compare encoder-side promotion with the decoder's RankList::Count. The first drives Count on one list, and on a second list drives CountTo with the position from PromotedPosition, then compares entries and total. The second drives PromoteIndexed with a symbol-to-position index, and checks CoverageOf against Coverage() and HalveIfDueOf against HalveIfDue. It also checks that firstAtMost matches and that positionOf names every symbol's position. Both tests need the separate rank_promotion header, and they exist only because the encoder has its own copy of the promotion logic.

That duplication is the root problem. The parser calls PromoteIndexed, CoverageOf and HalveIfDueOf on a RankList and keeps the coverage in tableNo, a field whose comment has to explain two meanings. I am folding this into RankList itself. Count loses its move hook, the encoder gets an indexed counting member on the list, and the coverage goes into a field of its own so tableNo means only the decoder's table. One might instead keep the free functions and just strengthen these tests. But the hook-based Count and the free functions would still be two implementations of one rule, and the tests would keep policing a split that need not exist.

Once the promotion header and its free functions are gone, this file no longer compiles as it stands. So its include of that header goes, along with both tests. PromotedPosition is no longer a member, and CountTo probably goes with it or at least stops being a public path worth testing here. The class-boundary tests and the other includes stay as they are. The parser also changes: it reads the new coverage field instead of tableNo in Rank, Escape and Pays, and it no longer seeds tableNo with MaxCoverage for every context.

The coverage these tests gave must not be lost, so it moves to the rank list tests as a lockstep test. The encoder finds a symbol's rank through its index and counts with the indexed member. The decoder reads the symbol at that rank and counts with Count. Both take the coverage and halve when a check is due. The test then asserts that the decoder reads every symbol back, that entries match, and that the index and the firstAtMost run starts agree with the entries.

The edge cases the old tests aimed at still have to be reached. A skewed stream gives long and short moves, and halvings fire. A flat stream that cycles through every value evens out the counts, so a halving leaves every count above 0; the old test got that by always counting position 255 late in the run. Photo residuals give a realistic case where a few contexts take most of the symbols. Both model flags must be run, and the test should make sure halvings actually happen.